Finding the neighbours of an active region in the sweep means loading the region's dictionary node pointer first and only then following prev or next. The region is stored inside its node's room, though, so its node sits at a fixed distance from it. That distance depends on the dictionary today, which stops anyone from using it. The region-neighbour lookups are hot, and this wanted outcome is for them to reach the node without that extra dependent load.

Right now each dictionary works out at creation where a node's room begins. dictNewDict rounds sizeof(DictTreeNode) up to the larger of alignof(void*) and alignof(double) and keeps the result in the payloadOffset field. dictNodeRoom reads that field from the Dict. So a region living in a node's room cannot get back to its node without a pointer. That is why RegionBelow and RegionAbove go through r->nodeUp before prev or next, which costs a dependent load on a hot path.

The offset never actually varies. Every dictionary reserves room for tree nodes, so that a reset may switch the index on, and its only input is the size of DictTreeNode. I will make it a compile-time constant in the header, which means DictTreeNode has to move there from the implementation file. The round-up will use alignof(double) alone, with a static_assert that it is at least alignof(void*), in place of the runtime max.

With the constant in place, dictNodeRoom no longer needs the Dict. Its callers change, newRegion among them, and every other call site in the project still needs a look. A new inverse maps a room back to its node, and RegionBelow and RegionAbove will use it. nodeUp stays in ActiveRegion, since newRegion still sets it. The pool's element size becomes the constant plus payloadSize.

A test should pin down that the room is a round trip: mapping a node to its room and back gives the same node. It should check this for both indexed and plain dictionaries, and that RegionBelow and RegionAbove still match nodeUp->prev->key and nodeUp->next->key.